The headless velmora command answers folder prompts by matching the exact Japanese dialog title text. The batch reader asks for the crop folder with that text, and the rename command asks for the image and output folders the same way. Because of this, the CLI keeps its own copies of those title strings. If anyone rewords or translates a dialog, the CLI stops answering the prompt and nothing warns about it. I want headless answers bound to a stable identity for each prompt rather than to its wording, so the batch, rename and read-values paths keep working when titles change.

Right now the CLI code holds file-local constants for the crop-folder and output-folder titles and a shared one for the image-folder title, and passes them to answerFolder. The only link between a canned answer and the library's chooseFolder call is string equality. The fragility comes from the Prompter interface: chooseFolder and inputText take only display text, so a non-interactive implementation has nothing else to match on. The library is gaining a FolderId (and an InputId for text input), and chooseFolder gains a FolderId parameter. In this file, makePrompter should answer FolderId::CropFolder and drop kCropFolderTitle. Rename should answer ImageFolder and RenameTarget. The shared kImageFolderTitle can go too.

At the same time, the progress and status calls move out of Prompter into a separate RunFeedback interface: setRunning, setProgress, processEvents, pause and setDpiLabel. BatchRun, CsvOpenContext and reviewReadValuesFile now take both a prompter and a feedback object. HeadlessPrompter probably implements both, so I pass the same object twice at every construction site: the serial path in runJob, the parallel ReadAheadSource path, runOnce's CsvOpenContext, and loadReadValuesFile. I considered keeping title matching as a fallback, but a second key would bring back the exact drift I'm removing. Splitting the interfaces also lets SilentPrompter in the timing tool drop its stubs for the feedback methods it never needed.

HeadlessPrompter itself needs a look, so that answerFolder keys on FolderId and answers only when the ID matches, not when a title happens to. The batch test should pin that the crop-folder request carries FolderId::CropFolder, alongside the existing title check. The text stays visible to users, but only the ID drives the answer.